When a page fetch ends early, callers cannot tell what happened. Today a request only remembers how its transfer ended. It does not say whether the body it delivered is complete or was cut short, for example by a time limit or a connection lost in the middle. An exchange the user calls off through the wait hook also looks like an ordinary short body. The parse tools should be able to warn that a page came cut short and report why. A called-off exchange should fail outright, the way an over-cap body does, instead of being parsed as if whole.

Right now the transport header declares its own TransferEnd enum, with kNotEnded through kOtherFailure, plus TransferEndName. It also has transfer_end(), which returns only the kind of ending. body_refused() is true only for a body past the cap. There is no value for an exchange the wait hook called off, and nothing says where the transfer stopped. So a caller that got some bytes cannot tell a full page from a truncated one. That is what the parse command needs to print a "warning:" line and a "complete" field.

I'm moving TransferEnd into its own header, net/transfer_end.h. The lower-level CurlTransfer now records the ending itself using that same type, and the app side includes it too. A transport-private enum would force a translation switch. The kCancelled ending gets added there. Rather than making each caller combine transfer_end with bits of state, I'm adding a transfer_report override on HttpTransport. It says how the transfer ended and where. The HttpTransport interface and any other transports need that override, which I still have to check. I'm keeping transfer_end() for the existing callers. body_refused() should return true for kBodyCap and for kCancelled, because in both cases what was read is not the body. The header comment needs rewording to match.

For tests, I want to pin down these cases: a deadline hit mid-body gives a report with a cut-short ending while the exchange still returns the partial body; a wait-hook cancel makes body_refused() true; a completed transfer reports kCompleted; a handle that has not been sent reports kNotEnded.